Formatting each output line takes two full passes of the format string: one to measure the length and one to write the text. Generated files are made of many short lines, so this cost adds up. Ordinary lines should be formatted only once, and the output should stay the same.

VFormat first calls vsnprintf with a null buffer on a copy of the va_list to learn the length. It then allocates a string of that size and formats again into it. That means every line is parsed and converted twice, even though nearly every line is short. My fix is to format on the first pass into a local stack buffer of 256 bytes. If the returned size is below the buffer size, the text is complete with its terminator, and I can build the string from the buffer directly.

Only longer lines fall back to allocating and running a second vsnprintf with the original args. That path keeps working because the first pass used a copy. The bound needs care: size equal to sizeof line means the output was truncated, so the check must be strictly less than. A size of zero or a negative error still returns an empty string. Tests should cover a line of 255 characters, one of 256, a much longer one, and an empty format.